Today `ParseMessage` ignores `ParseOptions::decodeCharsets`. Every message goes through the component's Japanese (Shift_JIS) rules, so a non-Japanese subject or a UTF-8 body comes out garbled. When a caller sets `decodeCharsets`, the message should be read by any declared character set and give correct UTF-8 text.

Right now the public `ParseMessage` takes its options but never uses them, since the parameter is commented out. It calls the inner record parser on the retrieved text, and `FromRecord` passes the nicknames, subject, body, extra message lines and attachment names through `Cp932ToUtf8`. So a subject like `=?ISO-8859-1?Q?caf=E9?=`, or a body that declares `charset=utf-8`, cannot come out right. I will pass `options.decodeCharsets` into the record parser. That parser probably needs a look, so that in that mode it decodes each declared charset and marks the record as already holding UTF-8.

On the conversion side, the record's texts are then either Shift_JIS or already UTF-8. So I will replace the free `Utf8` helper with a small callable that carries the record's `utf8` flag. `Addresses`, the subject, body, warnings, extra message lines and attachment names all go through it. `SafeAttachmentFileName` also has to know the flag. Otherwise a UTF-8 name would probably be treated as Shift_JIS there.

The test should pin down two things: that an ISO-8859-1 encoded-word subject decodes to UTF-8 "café", and that UTF-8 body bytes pass through unchanged rather than being re-converted.